Some source files drift from the project's formatting conventions. There are lines running past the column limit and switch cases crammed onto one line with their body. Formatting should be brought in line so a formatter check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In JsonReader::Parse, the call to json_parser_load_from_data packs the parser, the data pointer, the gssize-cast size and the nullptr error argument onto one line. That line probably runs past the column limit the formatter enforces. In the node-type switch, the JSON_NODE_NULL case keeps its break on the same line as the label, unlike the other cases. Neither affects what the code does, but both make the file fail a formatting check. The same pattern shows up in the test files for daemon options and for dispatch shapes.

I'll apply the formatter's output rather than hand-tune, so that rerunning it stays a no-op. The long argument list wraps with nullptr aligned under the first argument, and the NULL case gets its break on its own line. The logic stays the same: it still parses, checks the root, converts it and unrefs the parser. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.